Item lists are slow when they are large. A data change from the server builds a list of thousands of items and hands it on, and each listed item pays for a weak reference twice: once when listed and again when read. The list should cost little per item and still never return an item that is gone. That includes an item moved to another group, and an item whose group was removed, even when a new group and new items take over the same memory. Tests also need a way to confirm that every list carried by a message was freed.

Today the list stores a QList of QPointer<TqOPCItem>. Add takes a weak reference and Items() reads it back, so every entry pays that price twice. A data callback resolving thousands of handles pays it thousands of times. The QPointer also answers only one question: was the object destroyed? It cannot tell that an item left its collection for another group. The header's promise should cover that case too.

I want plain pointers that are checked only when something could have gone stale. I will store each entry as the item pointer plus its collection's serial and its ID in that collection. TqOPCItems gains a process-wide serial, a registry that FindSerial looks up under a mutex, and an atomic DepartureCount. The count grows in Notify whenever an item is removed. The list remembers the count it last saw in checkedAt_. On access, revalidate() walks the entries only if the count has moved. For each entry it looks up the collection by serial, finds the ID there and compares the pointer, nulling any entry that no longer matches. Checking only the pointer would be wrong, because a freed item's address can be reused. The serial closes that gap: a new collection at the same address gets a new serial, so the old entries cannot resolve into it. Entries with no collection carry owner 0. revalidate() runs from const accessors, so entries_ and checkedAt_ become mutable. That is acceptable because a list stays on the thread of its items' component. The counter itself is atomic, with relaxed ordering.

The sinks already resolve handles through the group's table, so they know the collection and the ID. A friend-only addResolved lets them append without touching each item. Reserve avoids regrowth. live() hands the batch checks a vector of the non-null items in order. The handle table's find also gets a one-step guess for the common case where no hole has been compacted. I add a live-list counter: the constructors and destructor become explicit so they can count, while assignment keeps its defaults.

The test should list an item together with its whole collection, remove the group, then add a group of the same name with a new item. Both old entries must read null, and a fresh list of the new item must return it. The message tests can additionally assert through LiveCount that every list a queued message carried was released.